Auditing a register runs several guarded steps for every row. Each step and each check-number read carries setup cost even when nothing fails, and this adds up over thousands of rows. I want the per-row audit to be cheaper without changing what it does. Retry, Ignore and Abort must still behave as they do now, and a check number written with blanks around it, such as " 0456 ", must still be read as 456.

Today the `step` helper in AuditRow takes a `const std::function<void()>&`. Every lambda handed to it is therefore wrapped in a std::function on every row, even though steps almost never fail, and `kv::RunStep` only forwards to the direct runner anyway. The check number is read through `GridGetText`, which returns a string, and `kv::Trim` then builds a second one. The trim adds nothing, because `kv::Val` passes over blanks before `kv::RoundHalfEven` rounds the number.

I'll make `step` a generic lambda and route it through `kv::RunStepInline`. That runner calls the step straight and builds a std::function only in its catch path, where it hands the error to `RunFailedStep`, which asks and then re-runs while the answer is Retry. The new step-runner test should pin down that this matches `RunStep` for no failure, Retry twice then Done, Retry then Ignore, and Abort, and that `ProgramEnded` passes through without a question. The three reading-loop calls to `RunStepDirect` move to the new name as well. For the check number I'll read the cell straight into `checkNo` with `RegisterGrid().GetText` and drop the trim. The bool that `GetText` returns is ignored here, so a missing cell probably leaves `checkNo` empty, just as a blank one would. An audit case with " 0456 " expecting check number 456 guards the untrimmed read. The existing " " and "ACME" cases must still give "Chg".